A node operation refused for memory part way through, such as a children trigger or a compress, can leak the raw dim codes it makes for child nodes, and similar per-call buffers. A refusal should unwind cleanly and leave no dim code or block behind, so the end-of-process leak check stays quiet.

In children_of, each set bit among the first count bits of the node status gives a child code from get_dim_code_from_index. That code is a raw int64_t pointer, which the loop passes to get_sexp_from_dim_code and then frees with d_f_ree. If building the list refuses for memory and unwinds, the free never runs and the code leaks. The header now suggests dim codes come back as owning values, since get_dim_code_from_sexp returns MxDimCode. So I expect get_dim_code_from_index to return an owner too, and I will pass its .get() straight into get_sexp_from_dim_code. The temporary then frees itself at the end of the full expression, even when unwinding.

The same pattern means mx_op_node can no longer free its dc. It takes a const pointer, so each caller's owner keeps the code alive, and those callers still need a look. The test limits a scripted thread's heap share so that the children trigger over 1,024 ready children, and a compress of 1 MiB of data that does not compress, are each refused for memory part way through. It expects a "memory" error, and the leak check must see no leftover dim codes or blocks.